Stopping a replay only has coverage where the gap between two frames is time, an hour between frames in a small log. It also needs coverage where the gap is file: many gigabytes with no frame, such as a log padded with zeros or a blf whose containers decompress into zeros. Stopping the replay, closing the device, or closing the window must still return within a few seconds while the reader is inside such a stretch. Otherwise the window freezes until the stretch has been read. The test should prove this for all three ways of stopping.

Today windowStopsReplay has three rows, one each for the stop action, the close-device button and closing the window. Each writes a two-frame log with the frames an hour apart. It waits for the first frame to reach FakeCanable, stops the replay, and checks five things: the replay thread is no longer running, one finished signal arrived with stopped set, the stop action is disabled, the status reads exactly "回放已停止：已发送 1 帧", and the written IDs are exactly 0x1. That proves a stop can interrupt a long timed wait. It says nothing about a reader stuck in a long read. Stopping waits for the replay's thread on the window's thread. If the reader only looks at the stop request between frames, a file with gigabytes of nothing after the first frame blocks the window until that stretch is consumed.

I want the same three ways of stopping crossed with three gaps. The first is the existing hour. The second is 64 GiB of zeros in a log. The third is a blf bomb whose containers decompress to 20 GiB of zeros. The other suites are gaining a shared tracebuilders helper with writeStretchedTrace and a Stretch enum, and I use that here too instead of inventing a local writer. It is probably sparse or compressed enough to be cheap to create. The data function gets three more columns: "between", which is "hour" or the file extension; the stretch kind as an int, since the enum is not a registered metatype; and the size in GiB. A small table of gaps drives the loop, and row names gain a Chinese suffix for the non-hour cases. The hour case keeps writeTrace. The others write "stretch.<ext>" into the test directory.

The key new assertion is timing. I start a QElapsedTimer right before the stop and require under 3000 ms right after it, with the elapsed time in the failure message. I put this before the existing thread-not-running check. Trigger, click and close are synchronous, so that measures exactly how long the window is blocked. The assertion applies to the hour rows as well, which is harmless and makes that case slightly stronger.

One edge case is the status text. Inside a stretch the reader may report what it skipped, for example a count of unreadable data, so the message can carry a suffix. For the hour case I keep the exact comparison. For the stretched files I only require that the text starts with "回放已停止：已发送 1 帧", and I print the actual text on failure. The written IDs must still be exactly 0x1, and finished must still report stopped.

I also wait for the first frame with a generous 30 s timeout, already present, so that the reader is actually past frame one and inside the stretch when the stop arrives. That depends on the builder placing a frame before the stretch; the helper's default probably does that here, since the sim tests pass firstFrame explicitly. At the end of the stretched rows I remove the file, because even a sparse 64 GiB file is unwelcome to leave behind in a temp directory across rows.

What else has to hold is in the reader and the replay code: reading has to notice cancellation inside a frameless stretch. The sibling tests for opening a trace and for the simulated device's replay pin the same property from other angles. This test pins the window-level promise: every way of stopping returns within about three seconds, leaves the thread stopped, and has sent only the first frame.